The rebar-book editor ("Libretto dei ferri") can only work on the program's current rebar book. It reads, computes with and saves the current book's path, lines, number codes and diameter table. Any other book that needs editing has to be made current first, which replaces the user's current book. The editor should accept any rebar book it is given, read that book from its own file, and compute with that book's own codes and diameter table. Saving should write only that book's file, and the current book should stay as it is.

At present TForm34 works through globals. BookName and UpdateCaption use CurrentRebarBookPath. Prepare calls LoadRebarBook() with no argument. LoadIntoGrid fills the grid from RebarLines. UpdateSummary formats totals with RebarLengthCode and RebarWeightCode, and Save checks CurrentRebarBookPath and then calls SaveRebarBook(). Because of this, the editor's target book is whatever is current, and there is no way to edit another book without swapping the globals, which would lose the user's current one.

I will give the editor a RebarBookDocument: ShowRebarBookEditor, OpenRebarBookDialog and EnsureRebarBookOpen each take one by reference. Prepare stores a pointer in book_, which is why a pointer is needed: the form is created once and kept for the run, so a reference member would tie it to the first book forever. A small Book() accessor reads through that pointer. Every use of the globals then goes through Book(). That includes LoadRebarBook, FillRebarGrid, TakeRebarGrid, SaveRebarBook, ComputeRebarSummary, ShowRebarSummary and ComputeRebarRow, so those helpers need overloads that take the document. Book() must never be reached before Prepare runs. TForm35 and ShowSpecificWeights also take the book, so that the diameter table being edited is the same book's table. Existing callers, which probably include the tests, pass CurrentRebarBook. RebarBookPrinter stays about the program's own book.

A test should save a separate book whose codes and diameter weights differ from the current book's, clear it, and open the editor on it. It should check that the caption shows that book's path and that its rows load. After typing a row, the product and weight should use that book's table. Saved lines should reload from that book's file. Finally, the current book's path, lines, codes and table should be unchanged, and no file should have been written for the current book.